The file journal is read from disk only once, on first use, and then kept in memory for the life of the process. When the window and the command line run side by side, each copy keeps working from its own stale snapshot. Files the other copy records afterwards are not vouched for, and the next save can write back an old list that drops them. Each journal operation should see what is on disk at that moment. A failed read should also not stop the journal from working for the rest of the run.

Today `loadOnce` guards itself with `loaded_`. It works out the state folder and `file_`, parses the file into `records_` once, and never looks at the file again. `expect`, `vouchesFor`, `forget` and `created` all trust those records. Another process writing the same journal goes unnoticed, so `vouchesFor` can deny a file the other copy just created. Since `save` writes from `records_`, our stale list also overwrites the other copy's additions. On a read failure the catch clears `file_` and records `problem_`, so one failed read disables the journal until restart.

I'll turn this into `load`, which clears `records_` and reparses the file on every call, still with `mutex_` held. Resolving the folder is a separate concern. `userStateFolder` and the path join only need to happen once, so a `folderFound_` flag replaces `loaded_` and guards just that step. If the folder is never found, `file_` stays empty and `load` returns early with no records. The catch no longer clears `file_`, so a failed read is retried on the next call. I rejected comparing modification times or file identity to skip rereads. The file is small, `readSmallFile` is cheap, and a timestamp check could miss quick successive writes. This way each operation rereads and rewrites within one lock, which narrows the window for lost updates between processes. It does not close that window, because nothing locks the file between processes.

Some edges still need a look. After a failed read `records_` is empty, and a following save would write only the new entry. I should also check what `save` does when `file_` is empty, and whether `willCreate` loads too. A test should use two `Journal` objects on the same state folder. A file recorded through one should be vouched for by the other without recreating it. A `forget` or `created` in one must not erase the other's records.